When presence publishes arrive in a steady stream, the presence list changes faster than gzip can compress it. Every new version then pays for a fresh compression, and gzip readers queue up behind it. Gzip clients should share roughly one compression per second, because a client that polls every few seconds cannot tell a list a second old from the newest.

Today presence_answer takes the newest PresenceBody from current() and answers with it directly. Each version that is built presumably compresses itself once on demand through gzip(), and readers who arrive meanwhile wait for that compression. Under constant publishes, invalidate keeps bumping the version, so nearly every request lands on a new body and starts a new compression. I could slow rebuilding for everyone, but plain readers should still get the newest list. So I keep a separate record on PresenceBoard of the body last used for gzip and when it was chosen, guarded by mutex_. If that body differs from latest and is under kGzipEvery old, I hand it back. Otherwise I adopt latest, compress it outside the lock and return it.

presence_answer now takes the board, so both call sites, presence_list and Api::answer_fast, pass their board in. I still need to check that presence_answer sends the gzip path through for_gzip only when the client accepts gzip. One edge case: when gzipped_ equals latest, the timestamp must stay unchanged. A test should pin down four things. Repeated publishes inside a second give gzip readers the earlier body. After a second passes they get the new one. The first call adopts latest. Non-gzip readers always see the newest body.